Hard-linked files cost more than they should when their outcome is shared between names. Every claimed file gets an extra fstat at release, even when the step wrote nothing to it. Each remembered file also keeps a full copy of its outcome. On large trees with many links this is wasted system calls and memory. The same outcomes should be reused with less work per file.

Today `release` always calls fstat on the descriptor to record the file's state after the step, and `Known` holds a whole `Outcome` with its path emptied. The fresh stat only matters when the step itself wrote the file's attributes, because that moves the change time that the next name's `claim` compares. When nothing was written, the identity captured at open is still correct. So I'll have callers say whether they wrote, through a new `wrote` parameter. Without a write, I use `file.identity()` and `file.links()`. With one, I stat, and if that stat fails the outcome is not reusable. The check that the inode, size and modification time match the opened ones stays the same. I'm dropping the default on `reusable` so that every caller has to pass both flags. `FileStep` needs to reset its flag per file and set it in `store`.

`Known` will keep only what a later name copies back: result, reason, digest, hash number and the since-tagged state. `claim` then rebuilds the outcome around the caller's path and sets `hasDigest`. In `claim` I'll also use try_emplace, so a new key is claimed with one lookup, and do the `mostFiles` capacity check before inserting anything. Tests should check that a second name reuses the result after a tagging write and after a plain check. They should also check that a file modified between names, or one the step read again, is not reused.